Today the daily download can only scrape the quote site: every code from 1000 to 9999, fifty per request, 180 requests in all. We want a second quote source, the J-Quants API, that brings the whole market for the data date in a few requests. It should be picked per download and take its own API URL and key. The key must never appear in a status text or an error. Business days missed since the newest day in the history files should be caught up, up to a limit. Catch-up should be optional. Both the window and the CLI need it.

Right now RunDownload in this header's implementation loops over passes, and each pass walks 180 blocks of fifty codes against QuoteSiteUrl. It runs the completeness check against MinimumIssues and, on the last failed pass, sets the status through a file-local IncompleteText. On success it calls a file-local SaveResults. That function takes options.DataDate() once and does the CSV save and the filing into history files with that one date. That works for the site. But the only way to pick a data date is the DataDate callback, and nothing lets another source reuse the completeness text or the save step.

The J-Quants path has a different shape. It may fetch several days in one run: the missed business days oldest first, then the data date. Each of those days needs its own CSV and its own filing. So the save step must take the data date as a parameter rather than reading options.DataDate() inside itself. I'm making it public as SaveDownloadResults(grid, options, dataDate, progress, outcome). I'm also making the incomplete text public as IncompleteDownloadText so the J-Quants code reports shortfalls in the same words. RunDownload keeps its single-date guarantee by reading DataDate() once at the call site. It only calls the save when AutoCsvSave or AutoDataSave is set, which is the early return SaveResults used to have. The J-Quants logic itself goes in its own unit, and RunDownload simply dispatches on a new Source field. I prefer that to threading a source flag through RunPass, because the site's block loop has nothing to share with a bulk API.

The options gain a nested JQuantsSettings with these fields:
- ApiUrl, with trailing slashes dropped like QuoteSiteUrl.
- ApiKey, which goes only in the x-api-key header. The HTTP client gets SetRequestHeaders and refuses to follow redirects while headers are set.
- BuiltinBusinessDay, the built-in calendar rule.
- Now, the clock.
- CatchUp, which defaults to on.
- MaxCatchUpDays, which defaults to 20.

When Now is unset, we fall back to options.DataDate and do no catch-up, so callers that set nothing keep today's date behaviour. DownloadOutcome gains three fields: CaughtUp, NotCaughtUp (missed days older than the limit) and CalendarDifferences, so the window and the CLI can report them. Finding the newest history day needs NewestHistoryDate in the stock-file code. Files whose entry 0 is empty or isn't a valid slashed date are skipped.

Edge cases to watch:
- An empty history folder yields no newest date, so there is nothing to catch up.
- More than MaxCatchUpDays missed days must keep only the last ones, oldest first, and list the rest in NotCaughtUp.
- The built-in and exchange calendars may disagree about a day.
- A rate-limited response needs its Retry-After value, which FetchResult now carries.

Tests should pin down several things. Site downloads behave exactly as before: same status text, and a single data date for both saves. SaveDownloadResults with AutoDataSave alone files an earlier CSV of that date. Catch-up order and the limit split are correct. And no outcome status or thrown error ever contains the API key.